Worksheet formulas are currently computed in binary floating point. A cell that refers to another cell reads that cell's rounded display text, not the value the calculator actually wrote there. To hide binary noise, results are rounded to the decimals of their operands, with quotients cut to nine significant digits. Pupils' answers can therefore be judged against slightly wrong values. Formula evaluation should be exact: a cell should hold the value that was written, and only the displayed text should round.

Today valorFormula returns a double. To hide binary fractions, it rounds the result to the decimals its operands carry, and a quotient to nine significant digits. A referenced cell is read back from its text, so any rounding done for display feeds into the next formula. That is why a right answer could be judged by noise or by lost digits. The numbers layer is moving to an exact rational, Numero (mpq_class). The grid is also gaining a stored value per cell through setValue and value, and setText clears that value. So valorFormula should return a Numero, and a cell reference should use the stored value when there is one, falling back to reading the text. Rounding the double more cleverly would only move the noise around, so I am not doing that.

The header has to include numeros.h and the comments need rewriting. Values are exact. A written value shows all its decimals, and a value whose decimals never end is rounded at CasasDeDizima. The aberto cases stay as they are: the value is 0 and the cell is marked. "/" and "%" with a 0 operand still give 0. Callers of valorFormula that expect a double probably need a look. Tests should cover these: 10/3 written as "3,333333", 0,1+0,2 equal to 0,3 exactly, and a cell that references another cell reading the exact value rather than the rounded text.